Worker audit sources include each other by relative paths such as "../model/text.h" and short names. The same file therefore resolves differently depending on where it sits, and moving a file breaks its includes. Findings are also added through a long positional argument list where empty strings fill unused slots, which is easy to get wrong. Includes should be rooted at the project, and findings should be added with each field named.

In classifyCertificates, each non-builtin CA currently becomes a row through probe.add with eight positional arguments. Two of them are empty strings for info and vendor, and risk comes last. Nothing at the call site shows which string is which. The file includes its own header as "certificates.h" and the model headers through "../model/". I want every include rooted at the project ("worker/coreworker/audit/..."), matching how base/ and protocol/ headers are already included, and sorted accordingly. The other audit sources, launch and privacy_services, need the same treatment.

For the row, I pass a single designated-initializer argument naming category, kind, key, name, state and risk. Info and vendor are left out, so they probably fall back to empty defaults in the struct probe.add accepts. That needs a look. Designated initializers must follow the declaration order of the fields, so the order has to match the struct. Afterwards row.info is still assigned exactly as before. A test should pin down that gatewayCA and rootCA rows keep their key, name, state, risk and empty vendor.